When the pictures of an FLV start late, beyond the first tags that are walked at open (for instance after more than 1024 tags of sound), HEVC pictures in the extended layout should still play. Today the head reading cannot tell "the first picture was in Flash's older layout" apart from "no picture was met at all".

readFlvHead walks the first tags. On each unencrypted video tag met while picture setup is open, it sets pictureMet and reads the leading bytes. If isExtendedVideoTag says the tag is extended, it sets head.extendedPictures and rewrites the head bytes. Otherwise nothing is recorded. A false extendedPictures therefore covers two cases: the pictures are in the older layout, or the walk never reached a picture. The code that later meets an added codec probably needs to know which case holds, so it does not force a layout that was never seen.

I will take `first = !pictureMet` before pictureMet is set. On the non-extended branch, I set olderLayoutPictures only for that first picture and only when the top bit of buf[0] is clear. This makes it a positive fact about the first picture rather than an absence. The FlvHead struct gains the field, and whoever consumes the head still needs a look to use it. The test adds a per-row lateFrom, with a row of extended HEVC arriving at 30 seconds, beyond the walk, which must decode.